The router view reads each router's state by table number, but that state is kept in the router's own physical numbers. When a router table remaps sources or destinations to other physical numbers, the grid, the search and the popup's hold tick show the wrong source, or no source, for a destination. The view should show what each table destination actually carries and whether it is held, the same way the web and take forms now do.

Today `RouterViewModel::sourceAt` returns `CurrentSource[d]` clamped at zero, where d is the table row plus one. `frmRtrView::find` matches labels against `CurrentSource[d]` used directly as a table source index. `showPopup` checks the priority item from `HighPriority[PopupDestination]`. All three treat the table's destination number as the physical index, and they treat the stored physical source as if it were a table source. Once `DestPhysical` or `SourcePhysical` is anything but the identity, they read the wrong slot and label it wrongly. The shared mapping now exists as `ShownSource` and `ShownHold`, so I call those instead of writing the lookups again here. That keeps one place where the two numberings meet, and the colour from `DestinationColor` will then agree with the text.

`ShownSource` returns 0 when no table entry carries the physical source, so `sourceAt` still gives 0 for "unknown", and `find`'s `isPointNumber(s)` guard still holds. An unmapped destination (physical 0) shows nothing and is not held. A test should remap one destination and one source, then check the cell, a label search and the popup hold. It should also check that a physical source no table entry carries shows as empty.